The scripted FTP peer used in the tests can only play the server's side of an active-mode data connection: it connects to the client, or declines to. Now that the engine can open the data connection itself in passive mode, tests have no way to let the peer listen, announce that port in its control replies, take the client's connection, or stand for a server whose data port never answers. Test scripts need all of these to cover passive transfers and their timeout path, and the trace should show the reply text as actually sent.

Today the peer's script reader knows the data steps connect, connect from an address, send, pattern, recv, close, reset, refuse and stall. Every one of them assumes the peer makes the data connection. Control text goes out through SendEach exactly as written, after unescaping, and the destructor cleans up only the control and data sockets and the control listener. Nothing in the peer can listen for a second connection, and nothing in a script can refer to a port that is only known once the test runs.

Passive mode turns this around. The server picks a port, tells the client in its reply to PASV or EPSV, and the client connects. So I give the peer a data listener bound to 127.0.0.1 at port 0, read the chosen port back with getsockname, and keep it in dataPort_. A separate step accepts on that listener, waiting with the usual PollFor deadline. Once accepted, the connection goes into dataFd_ with a fresh data_ entry, so the existing data send, recv, close and reset steps work on it unchanged. If no listener exists, or nothing arrives before the timeout, the accept step fails with the port in the message.

The port has to reach the script somehow. I could have tests build the reply in C++ after asking the peer for its port, but scripts are plain text played in order, and the port only exists once the listen step runs on the peer thread. So control text gets placeholders: {port} for EPSV-style replies, and {p1} and {p2} (port / 256 and port % 256) for the comma-separated PASV form. The substitution happens at send time in SendEach, and only when sending on the control connection, so data payloads that happen to contain braces go out untouched. The trace note then shows the filled text, not the template.

The other case a test needs is a server whose data port is unreachable, as behind a firewall. Closing the listener would not give that: a closed port answers at once with a reset, not with silence. With "full", I listen with a backlog of 0 and immediately connect a socket of my own to it. That takes the one queued slot, so later SYNs from the client are dropped and its connect hangs until it gives up. The filler socket lives in fillerFd_ so it stays open for as long as it is needed.

Edge cases: a second listen step drops the old listener and filler first. Play accepts "data listen" with either no argument or "full", and any other argument still ends in the malformed-step exception. Placeholders sent before any listen step become 0, which is harmless and shows in the trace. The destructor must also drop dataListenFd_ and fillerFd_, and the header needs the new members, the two methods and the script syntax in the Play comment.

Tests should pin down a passive download in which the peer answers PASV with 127,0,0,1,{p1},{p2} and then accepts. They should cover the same through EPSV with {port}, and a full listener in which the client's data connect never completes and the transfer is aborted, not left hanging. That does not check that the accept step fails when the client never connects, since an accept step there would take the filler's own queued connection.